The sources have no consistent layout. Some lines run past the width the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Trailing comments in struct members don't line up, and the backslashes at the end of macro lines are padded to a column that no line needs. Short case labels are laid out in different ways too. I want every file in the simulator and the sample effects to follow one agreed width and style, with no change in behaviour, so that later diffs show only real edits and no formatting noise.

The files are wrapped to differing widths, so the code base has no single rule. In this header the trailing comments on ProjectEffect's group and params members sit one column short of the comment on instance. The newStreamValue declaration is split across two lines although it fits within the wider limit. The two lookUp overloads for layers and masks are written as one-liners that overrun it, while the PF_ProgPtr overload is already broken onto separate lines. The MORVEL_SIM_PROJECT_CALL macro pads its continuation backslashes past its longest line. Elsewhere, case labels such as PF_Arbitrary_DISPOSE_FUNC and default put a single return on its own line, and long calls in the stream suite overrun while nearby declarations wrap early.

Fixing these spots by hand would drift again, so I want one mechanical pass with a fixed configuration applied to every affected file. That means a column limit of about 120, short case bodies allowed on the label line, and function bodies that don't fit kept off the signature line. Then the result is reproducible and anyone can apply it again. The pass has to touch only whitespace and line breaks. The macro is the delicate case: every line except the last must still end in a backslash, and the last line, the fault-plan early return, must keep no trailing backslash and no semicolon, so callers still supply their own.

Since nothing semantic changes, the proof is that the project builds exactly as before and the existing simulator and effect tests still pass unchanged. A useful addition would be a check that runs the formatter in dry-run mode and fails on any difference, so new code can't bring the mixed layouts back. I still need to look at which other directories the pass should cover, and whether any generated or vendored headers must be excluded.